The older-base block tests each repeat the same steps to check use-pin boxes and the output box. They click a use-pin box and check that its field is disabled and its parameter pinned, then toggle the output box and check both the stored SDB output and the checkbox. The StaticBlocks sample-time-and-pins test spells all of this out by hand. That duplication makes the tests harder to read and easy to let drift apart, so the test should say what it checks in one or two lines.

The StaticBlocks test opens the page and clicks 2073, then expects 2186 disabled and the parameter with value ID 2186 pinned. It does the same with 2074 and 2183. It then clicks 2056 twice, expecting the SDB output and the check to be TRUE and then FALSE. The Gain tests do the same steps. Shared helpers in the blocks support header now cover them: ExpectUsePinsAct takes box, field and ID triples, and ExpectOutputBoxSwitches defaults to states TRUE then FALSE on ID 2056. So I replace the hand-written loop with one call to each. The default states match what this test did, so I pass no state list. The field and value ID happen to be the same number here, but I still pass both explicitly.

One small difference: the helper seeds `on` with the opposite of the expected value, not FALSE. A GetSDBOutput call that never writes the value can no longer pass by accident. The use-pin helper also tags each failure with the box ID. Coverage should stay the same: both pins act, and the output box toggles in both directions.